The vehicle-exit window writes the entry time in the desk locale's short date with an unpadded hour, while the vehicle history list writes moments as day.month.year and a padded time. The same moment should read the same everywhere at the desk, with the time left out at exactly midnight.

Today there are two formatters. DateTimeText sits in the history form's source and is declared in its header, so other code that wants it must pull in the form. It builds "dd.MM.yyyy" and "hh:mm:ss" with QDate/QTime toString patterns. LocaleMomentText in the text helpers uses DeskLocale's ShortFormat date plus "H:mm:ss", and TFormAutoOut::RefreshFigures uses it for EditInTime. So the exit window and the history list can write one moment two ways. I will keep one formatter and drop the locale one, rather than keep both and make them agree.

I'll move DateTimeText next to FormatDateTime in the date/time utilities and declare it in that header. I'll build the text with QString::asprintf and zero-padded day, month, year, hour, minute and second. The history list formats one such text per row, so building it by hand seems cheaper than parsing a pattern each time. The midnight rule stays: when the time equals QTime(0, 0), only the date is returned. Then I remove LocaleMomentText and its declaration, and switch RefreshFigures to DateTimeText. Files that called DateTimeText through the form's header probably need the utilities header instead; that still needs a look. A test should pin down that midnight gives a date alone, that a single-digit hour is padded ("09:05:07"), and that the day and month are always two digits.